When a fit picture is rendered from the command line, Qt prints remarks about the missing session (no runtime folder, no display) to stderr. These are irrelevant to the user and bury the real outcome, which is reported separately. The picture also plots currents in plain amperes. Typical curves are in the picacoulomb-per-second range, so the axes read as 1e-12-style numbers, and at such tiny spans the chart collapses the axis range entirely. Qt should stay quiet unless something critical happens, and currents and residuals should be drawn in a readable unit with the axes labelled to match.

Today `OffscreenApplication` creates a `QApplication` with `-platform offscreen` whenever no application instance exists yet. Everything Qt logs during that startup goes to stderr through the default handler. `Draw` then passes `curve.I` and `fit.fitted` straight into the chart in amperes. It computes residuals as their difference, sizes the axes with `Padded`, and labels them "I (A)" and "residual (A)". For trap currents the whole span is tiny, and the chart treats a span below 1e-12 as no span at all. So the picture is either flattened or labelled with unreadable exponents.

For the noise, I want the quieting to cover only the Qt instance this tool creates itself. I install a message handler just before constructing the `QApplication`, and only in the branch where we construct it, so an embedding program's own handler is never touched. I keep the previous handler. In the destructor I reset the application first, so any remarks during teardown are also swallowed, and then restore the previous handler. The handler still prints critical and fatal messages to stderr, because those can explain a failed picture. Because the class now holds process-wide state, I delete copying. Setting environment variables such as a logging-rules string would also work, but it leaks into the rest of the process and is harder to undo. A handler scoped to the object's lifetime is tidier.

For the axes, I scale the data itself rather than only reformatting tick labels. Label formatting would leave the sub-1e-12 span problem in place. I choose the unit from the largest absolute measured current: aA, fA, pA, nA, µA, mA, checked in that order. The first unit for which the scaled value is below 1000 wins, and amperes is the fallback. Measured and fitted values are multiplied by the same factor. Residuals are computed from the scaled values, so all three series and both axes agree, and the axis titles use the unit name. Taking `std::fabs` covers negative currents. An all-zero curve lands in aA, which is harmless. A NaN in the data is probably skipped by `std::max`, since the comparison is false, but I should check that the outcome stays sensible. The fitted curve can overshoot the measured maximum slightly. That only puts a few values above 1000 in the chosen unit, which is fine.

One detail needs a look. "µA" is a UTF-8 literal handed to `QString::arg` through the `const char*` conversion. I should confirm it renders as the micro sign in the saved image and does not come out mangled.

The text report is a separate matter. It still quotes the background constant and slope in A and A/K, so only the picture switches units. In that report, a background with only a constant fitted now gets a single "background" line instead of the constant-plus-slope form. That change is independent of the scaling here.

Tests should pin down the unit choice. Values well inside a decade should map to the expected unit, for example a few hundred pA giving pA, and anything at or above 1000 mA should give A. Tests should avoid asserting right at the 1000 boundary, where floating-point products may land on either side. Scaling must preserve order and sign. A rendered picture for a pA-scale curve should produce non-degenerate axes titled "I (pA)" and "residual (pA)". Running the command without a display should leave stderr free of Qt's session warnings. A test should also check that the previous message handler is back in place once the application object is destroyed.